The forwarder sends a lane's queued records to the station server one by one. If the server rejects one record for good, forwarding stops at that record on every pass, and everything queued behind it never leaves. A record the server already holds under the same id but with different contents is counted as sent without notice. Sending should go in batches. A record the server refuses for good, or holds differently, should be set aside with its reason, and the rest should keep going. Operators need to list the set-aside records, queue them again, and see whether the server connection is encrypted. A lane database that was moved aside or written by an older program must also be handled.

Today sendPending reads a batch from forward_queue and calls insertRecord once per record. At the first failure it drops the server connection, notes the error on that record and stops. markSent then stamps only the records that went in before the failure. There is no difference between a broken connection and a record the server will never take, so a single bad record is retried forever and blocks the queue. Each record also costs its own round trip. openLane also trusts any existing connection under laneName. If the lane file has been moved aside and a new one created at the same path, we keep reading the old file.

The server side is gaining a batch insert, insertRecords. It takes the whole JSON array and reports an Arrival for each document, in order, plus a flag saying whether the failure came from the records themselves and not from the connection. I will build on that. sendBatch sends the lot in one go. Only if the lot is refused and the fault is the records' do I retry one at a time, so the refused record can be found and the others still go through. A refused record is set aside in a new refused column, with the server's words in both refused and last_error. A failure that is not the record's breaks out of the loop, and the usual path runs: dropServer, then noteError on the batch's first record. I considered always sending singly, but that keeps the round trips I want to get rid of.

settle replaces markSent and works from the arrivals. A Different arrival is not sent; it gets refused = DiffersText, which is a fixed marker so refusals() and Refusal::differs() can recognise it, and the UI translates it. Everything else except Unknown is stamped sent. Unknown means another lane's open transaction probably holds that id, so the row stays waiting for the next try. If nothing in the batch settles, I return false with a message naming the first record, so the pass ends and does not spin. The sent count only includes rows that were not Different.

pendingCount and readBatch must skip refused rows, or set-aside records would come back in every batch and still count as waiting. I also need refusals(), oldest first by seq, and requeueRefused(), which clears refused on unsent rows and returns the row count. Both go through openLane. For the lane file I compare the inode from stat with the one recorded at open. If they differ, I close and remove the named connection and open it again. Before opening, a RecordStore in InPlace mode adds the newer columns to a file an older program wrote, without moving it. The missing-file check still comes first, so an empty database is never created. openServer records whether the connection is encrypted, and the header exposes that along with a checkServer wrapper.

The forwarder also needs a setServer that rebuilds the sender, and texts for refusals and encryption. Those live in other files. I still need to check the rest of runPass against the new pendingCount meaning.

Tests should cover these cases. A batch containing one bad record stores the others and sets the bad one aside with the server's reason. An id the server holds with a different hash ends up refused with DiffersText and is not counted as sent. An Unknown arrival leaves the row pending. A connection failure stops the pass with the error noted. requeueRefused brings the rows back into pendingCount. Replacing the lane file at the same path makes openLane read the new file. An old-schema lane file is upgraded in place.